The install-data condition tests only confirm which conditions hold under each emulated Windows version. They never check that the child process actually reports that version, so a broken emulation that leaves the host version in place could go unnoticed. There is also no coverage for Vista (6.0) or Windows 10 (10.0). These are the versions that expose rules checking only the minor version or rules that stop at major version 6. I want each test to confirm the reported platform and version, and Vista and Windows 10 cases that expect the same conditions as XP and 7.

Each test in InstDataConditions calls AS_WINDOWS_VERSION with a name such as "win98", "nt40", "win2k", "winxp" or "win7". It then passes the expected set of condition names to ExpectConditionsHolding. The assertion is only about conditions. If the emulation silently failed and the child ran as the host OS, a test could still pass, or fail in a confusing way, with nothing pointing at the real cause.

I will add a small helper in the anonymous namespace that calls GetVersionExA with a zeroed OSVERSIONINFOA whose size field is set. It asserts that the call succeeds, then checks dwPlatformId, dwMajorVersion and dwMinorVersion against expected values. Each test calls it right after AS_WINDOWS_VERSION. Win98 expects VER_PLATFORM_WIN32_WINDOWS 4.10. NT 4.0, 2000, XP and 7 expect VER_PLATFORM_WIN32_NT with 4.0, 5.0, 5.1 and 6.1. I chose GetVersionExA because it is probably what the condition evaluation reads as well, so the check follows the same path. I still need to confirm that in the condition code. The ANSI variant fits the 9x-era target. Checking the build number is not necessary.

The new cases matter most. Vista at 6.0 has a minor version below XP's 1, so a rule that compares only dwMinorVersion against 1 would wrongly drop WIN2KLATER. Windows 10 at 10.0 catches a rule that stops at major version 6 or also compares the minor version. Both should give exactly the same set as XP and 7: ALL, WINNT, WIN2000, WIN2KLATER, BUILD32. I will add a short comment so the reason for these two versions stays clear.

Outside this file, the AS_WINDOWS_VERSION mechanism probably needs to recognise "vista" and "win10", with their version numbers, before these tests can run. That needs a look. If the condition evaluator really does have either of the comparison bugs described, these tests will expose it, and the fix belongs in the evaluator rather than in the expectations.